The expression tests read a CLOB column through a column node subclass that hands in the bytes directly. That skips the real path, in which the field node opens a BLOB stream on its cursor. So nothing checks that the read happens on the record buffer the node is bound to, that the cursor's own buffer comes back afterwards, that the stream is closed, or that a failed open leaves the cursor as it was. The test fixture's cursor needs to support real CLOB streams so these behaviours can be pinned down.

The shared cursor fixture builds a plain testing::TestCursor. That cursor probably has no useful BLOB stream support. The field node tests get around this by subclassing TVEXExprNodeField and overriding ReadClobBytes to return canned bytes. This proves the value is assembled whole, but it never touches the cursor. The behaviour I care about is whether the node points the cursor at its own buffer while it reads, and whether it restores the buffer and closes the stream. That behaviour goes untested. I want the fixture's cursor to serve real streams, so the tests can drop the override.

I'll add a small cursor class in the fixture header, derived from TestCursor, and use it for CursorFixture's Cursor. Its InternalCreateBlobStream returns a TVEXMemoryStream filled from a per-field-number map of strings. The stream is kept in BLOBStreams(). The class also records CurrentRecordBuffer() at open time as OpenedOn. InternalCloseBLOB clears the streams and resets OpenField. To catch misuse, the cursor throws std::logic_error in two cases: opening a stream while another is still open, and closing a field that is not the open one. A FailOpen flag makes the open throw rtl::EReadError, so the error path can be exercised.

Putting this in the shared fixture, rather than in a single test, keeps it available to other expression tests that read CLOBs. The fixture needs map, memory, stdexcept and the stream header. The CLOB test should do the following:
- bind the node to a separate record buffer with AssignCursorBuffer;
- assert that OpenedOn equals that buffer;
- assert that the cursor's CurrentRecordBuffer is back on f.Record;
- assert that OpenField is -1 after the read;
- check that the full 100000-byte value ends in 'y';
- with FailOpen set, expect EReadError and the cursor's buffer unchanged.